The print preview and the actual printer each define their own page grid of 80 columns by 55 rows. If one is changed and the other is not, the preview stops matching what prints. The grid should be defined once and shared so the two always lay out text the same way.

The preview code in this file has its own kColumns = 80 and kRows = 55 in an anonymous namespace. previewPage divides the printable rectangle by them to get the column and row scale. It also uses kColumns to drop records whose x is at or beyond the right edge. Run::execute, when printing, divides the canvas page width by a literal 80 and the height by a literal 55, with a comment saying so. The same grid therefore lives in two places with nothing tying them together.

I'll add kPageColumns and kPageRows to the shell namespace, next to TextRun, and use them in both places. I'll delete the local constants and replace the literals. The x >= kColumns cutoff has to switch to the shared value so clipping still matches the scale. Behaviour should stay identical. A test should check that a record at column 79 is drawn, one at 80 is skipped, and preview positions match the printer's column and row units.